Stepping a transfer-function matrix in the simulator is slower than it should be. Most matrix elements are static gains, many of them identity or zero, yet every element still goes through the full per-element step call. Simulations with large matrices spend time on this. The step should be faster, with numerical results unchanged bit for bit.

CSIMtrnmx::Step walks each row and calls CSIMtrnfn::Step on every element. It feeds the same sample as u1, u2 and u3 and accumulates the sum in a fixed order. For an element whose denominator has a single coefficient (m_nDen == 1), CSIMtrnfn::Step falls straight into its m < 1 branch and returns d[0] * b[0] * u3. So for static gains the cost is purely the out-of-line call and the setup before that branch. These gains fill most blocks, so the overhead adds up.

I want a small inline helper in an anonymous namespace. It returns m_den[0] * m_num[0] * u directly when m_nDen is 1 and otherwise defers to Step(u, u, u, h). The multiplication order has to match Step's d[0] * b[0] * u3 exactly, and the summation order in the row loop stays as it is, so results stay bit-identical. I am keeping the check on m_nDen == 1 rather than m < 1, which is equivalent only if m_nDen is never below 1; that is probably guaranteed by PrepareSimulation and still needs a look. In the same pass, Step itself gets compile-time-sized RK4 paths for first- and second-order elements. A test should compare matrix outputs against per-element Step results for mixed static and dynamic elements, including zero gains.